The way a multi-threaded dte count gets merged into one run-wide census is worked out inside the counting code itself, and it is only tested there through whole runs. The unit test for merging censuses splits a single byte stream at a few points between two censuses. That does not cover what really happens, where several files with overlapping units are dealt out to threads in any pattern. The merge should be a step of the census module that can be called on its own. It should be tested over every way two threads can share a set of files, folded or not, so that the merged order and counts always match a single-thread census.

The dte counter keeps a per-file record: which thread counted the file, and the range met_from to met_to where that file's first-met units sit in its thread's census order. When counting ends, it combines the thread censuses into one. The order comes out as first appearance over the files in their named order. This works because each thread takes its files in that order, so each file's slice holds, in order, every unit it first met in the run. This is the invariant that matters, and right now it lives in the counter and is never unit tested. The existing Census test calls Absorb on two halves of one stream split at 0, 2, 5000 or the end. That checks the arithmetic of Absorb but not the interleaving of files across threads.

I'm moving the record into the census header as FileCensus and adding CombineCensuses. It takes the optional per-thread censuses plus the file records and returns the whole census. The counter will hold a FileCensus inside DteCount. In the test I could keep driving Absorb by hand, but that would only repeat the counter's logic. Testing the real combining function is the point.

The new test builds six skewed files whose units overlap. It gets a reference census by counting them all in one census. Then, for each of the 64 bit patterns, bit `file` picks the thread for that file. For every file it records distinct() before and after counting. The test compares the combined result against the reference with ExpectSameNodes. Pattern 0 leaves thread 1 without a census, so it checks that an empty optional is accepted. Both fold_every of 3 and 1<<31 run, because folding changes counts part way through. It also matters that units counted after absorbing stack on top, which the Absorb comment should now state.